A list view item whose cell holds a very long string makes the list slow, because Qt elides the whole text of every cell on each repaint. Such cells should show only a leading part followed by an ellipsis. Reading an item's text or sub-items, and sorting, must still see the full value.

Today ListItem::Text and SubItems return text(column), and operator< compares text(column) against the other item's text. Everything goes through QTreeWidgetItem's display role, and the view paints that same role. A cell with a huge string gets elided in full every time it repaints. I can't truncate in SetText or SetSubItem, because the program reads values back and expects them intact. So I'll override data() and trim only the DisplayRole: above kMostShownCharacters, return the leading characters plus U+2026. Any other role passes through untouched, and a string at exactly the limit stays whole.

The accessors then need a private whole(column) that calls the base class's data() directly. Text, SubItems and operator< should use it, so lookups and sorting run on the full value. In operator< the other item might not be a ListItem, so I'll dynamic_cast and fall back to text(). A test should set a string longer than the limit and check two things: Text and SubItems return it unchanged, and data(DisplayRole) is exactly the limit plus one character, ending in the ellipsis. Two long strings that differ only after the cutoff should still sort correctly.